The main window's logic class carries too much directly. The selected list's source, meaning the data file path, the source URL, direct fetching and received-progress display, sits on the window itself. It is mixed in with the release list, the saved conditions and the watch. That makes the window hard to read and its source handling hard to test on its own. The source and fetch handling should become its own part of the window, the way the release list already is. Behaviour must stay the same: loading, saving, the hourglass cursor, the silence over a missing file, and the progress texts.

Today MainWindowLogic exposes UseSource, DataFilePath, SourceURL, DirectFetch and ShowReceived as its own members. Its header pulls in the source fetcher, the updater and the watch service directly. The release list already lives in its own part, which the tests reach as form.List with its ComboGrid1 and ComboGrid1Click. I want the selected list's source and its fetches to follow that pattern. They become a member part, Source, declared in its own header. I also expect a separate part for the watch display. The header comment should say the handlers hand work to these parts rather than to the engine directly.

I could keep forwarding wrappers on the window so callers need not change. That would leave two ways to reach the same thing and would hide that the window no longer owns this state. I'd rather move the calls. Handlers that stay on the window, such as CheckSaveExecute, LoadReleaseList, ShowBrowserOnExecute and BtnDspClick, now have to read the path and URL through the part. Probably Source also needs a way to touch the window's busy display and status bar. The progress test still expects form.Busy.progress and StBar panel text to change after form.Source.ShowReceived, so those must stay reachable from the part.

In this check-marks test, SetUp, Write and the save test switch to form.Source.UseSource and form.Source.DataFilePath. The assertions stay exactly as they are. A save of a missing file writes nothing, shows no message and leaves the cursor history empty. A real save writes the ticked row and shows hourglass then default. A save onto a read-only file throws, keeps the bytes and restores the default cursor. Keeping these unchanged pins that the move is purely structural. The load, fault-injection and network tests need the same renaming, and their expectations must hold too.